The quit controller tests check that SIGTERM and SIGINT end a real download cleanly, but they do it by relaunching the test binary in a special helper mode that wires the quit path by hand. That proves the test's own wiring, not the shipped application's, so a broken connection in the real program would go unnoticed. Signal handling should be verified against the real executable, and this test file should cover only the quit question and dialog, started the usual way. It must still check exit status 0, two playback saves and the download left queued.

Right now this test program has its own main. When started with "--helper" and at least four arguments, it builds a QCoreApplication, registers setting defaults and calls runUntilSignalled. That function assembles a HistoryStore, a DownloadManager with one download, a FakeQuestion and a QuitController whose save callback appends "saved" to a file. It then connects TerminationSignals::received to quitUnasked and readyToExit to QCoreApplication::exit(0), and prints "running" once the task has bytes. The terminationSignals test serves a slow file from TestHttpServer in 2048-byte drips every 100 ms and starts the helper. It waits up to 60000 ms for "running", sends SIGTERM or SIGINT, waits up to 30000 ms, and expects a normal exit with code 0, the queue file reading "queued" and the saves file holding "saved\nsaved\n".

The weak point is that runUntilSignalled copies the application's wiring instead of using it. If the real application stopped connecting termination signals to the quit path, or exited some other way, this test would still pass, because it only checks its own connections. It also forces one binary to serve two roles: a QApplication for the dialog tests and a QCoreApplication helper chosen by fragile argv checks.

I want signal coverage in a separate test that launches the real executable, called tst_termination according to the new header comment, and I want this file reduced to the question and the dialog. Another option would be to keep the helper mode but build the application object inside it. That still would not run the real main, and this file would keep its helper plumbing. Splitting the work is cleaner, and it lets this file use QTEST_MAIN(TestQuitController) again.

With the helper gone, many includes serve nothing: TestHttpServer, TestMedia, platform/TerminationSignals, QApplication, QElapsedTimer, QFile, QProcess, QTimer, csignal and cstdio. I remove them and rewrite the opening comment so it points to the termination test. savedStatuses and FakeQuestion stay in the anonymous namespace. I need to confirm the remaining tests still call savedStatuses, or it becomes an unused function. I am also relying on QTEST_MAIN to create a QApplication when widgets are linked, as the hand-written main did. That probably holds, but I should check the build, because the real dialog test needs a GUI application. The new termination test target still has to be registered wherever the tests are listed.

In the new test, nothing that this file pinned down should get lost. Both SIGTERM and SIGINT need a case. The signal must arrive while a slowed download is really in progress, so the server still has to drip data. The checks stay the same: normal exit with code 0, the download saved as queued for the next start, and playback saved exactly twice. How the real executable reports that it is under way, and where it writes its saves, still needs a look. The application cannot print a marker the way the helper did.

For this file, the remaining slots should run unchanged under QTEST_MAIN. That covers the fake question answering while downloads run and the real dialog closing after a single answer. Running them confirms the simpler main gives them the same application as before.